When the GUI toolkit switches the process to a German locale, with ',' as the decimal mark and German day names, the files the program writes and reads must not change. This covers the settings file, machine library files, IGES exports and mesh exchange files. Today only CString::Format is checked to keep point decimals under such a locale, so nothing guards the rest. Each of these file paths needs a test showing that a comma-decimal process locale writes the same bytes the C locale writes and reads back the same values. A locale set only by the GUI toolkit must never corrupt a user's settings or exported geometry.

The only locale test today is a CommaDecimalLocale fixture that lives inside the string tests. It builds de_DE.UTF-8 with localedef in a temporary folder, points LOCPATH at it, and sets LC_ALL. It also checks that snprintf really prints "0,5", and it restores "C" in TearDown. Because it is defined inside the string tests' own file, no other test file can use it. I want the settings store, the machine library, the IGES writer and the poly-mesh hand-over each to prove they keep the C way, so the locale setup has to become something any test can create in scope. Tests will include it as CommaDecimalLocale.h and use a ScopedCommaDecimalLocale with a Problem() string that is empty on success. Probably the old fixture gets rebuilt on top of the same helper. I need to check that it still skips cleanly when localedef is missing.

For the settings store test, each comparison needs a reference written under the C locale. A CLocaleScope gives me that, and then I write again under the German locale and compare the raw file bytes. The write lambda removes the file first, so the second run does not merge with the first. The values should cover the risky cases. A negative int past six digits would expose grouping. I also want a string with a point, a control byte after it, a 0x1f unit separator, and a binary blob containing 0xFF and 0x7F. These are the bytes an ini escaper or a hex encoder is most likely to get wrong under a different locale. After the byte comparison, a fresh store reads the int, the string and the binary back. GetProfileBinary allocates its buffer, so the test has to delete[] it.

One edge case is the order of the scopes. The German locale must be in effect for the second write and for all the reads, so the ScopedCommaDecimalLocale has to stay alive until the end of the test. The C reference is taken inside its own block, before the German locale starts.

The other test files follow the same pattern. For machines, I compare the converted scan-mode structs byte for byte for the built-in models and for a library file. For meshes, I compare the vertex positions across the external library. For IGES, I check a few formatted reals against their expected texts, including 0.1f written at full double precision, and then the written file against the golden file. Whether every production path already goes through the C-locale helpers still needs a look. These tests are meant to show it.